The player's `bodyFrame` can be set by anyone. If it holds a value outside the body picture table, such as -1 or the table size, drawing the ship indexes past the table. Out-of-range frames should draw no body, while the hit mark still draws as before.

Today `Player::draw` takes `bodyFrame` straight into a table lookup on both paths. While invincible it reads `Image::getInstance().body[bodyFrame]` on even frames. Otherwise it reads `NewImage::getInstance().body[bodyFrame]`. The second path already copes with a missing picture, because a null entry becomes handle -1. It does not cope with an index outside the table. Since `bodyFrame` is a public field, a negative value or one at `Image::kBodyFrames` or above reads out of bounds. I add a single range check before both lookups. I don't try to clamp the frame, because that would draw the wrong picture when the right result is none. I also put the check outside the blinking branch, so it covers both tables with one condition. The hit-mark drawing after it stays untouched.

In the blinking test I try -1 and `Image::kBodyFrames` and expect the body pixel to stay opaque black. I set `framesSinceHit` to 42 first, which is even, so the body would show if the frame were in range. I also reword the comment on frame 5 in the hit-mark test to say that picture is missing, not out of range. That keeps it distinct from this new case.